The games' number ranges are spelled out separately in several places: the tables, the picture banks, the picture catalogue and the floor's image loop, each with its own hard-coded 43 or 9 or max computation. Changing a range risks these drifting apart. Every consumer should follow one definition.

Today PictureBanks computes the size of the number bank at run time with std::max over GameBounds(kLoto6).upper and GameBounds(kMiniLoto).upper. Elsewhere the bounds are restated as literals: 43 in the picture catalogue loop and in Floor's loop over Image2, and the DrawState table sizes 44 and 32. Once GameBounds becomes constexpr in the header, the highest number can be a compile-time constant, kHighestNumber. That one value can then feed the bank and the catalogue, instead of each computing or hard-coding its own. So here I pass kHighestNumber to fillBank and drop the local and the <algorithm> include. I keep i + 1 in the naming lambda because the bank still holds 1 up to the highest number.

Floor should size its loop from banks.Image2().count() rather than 43, so that it follows the bank. The digit loop in Floor still uses a literal 10, which probably wants the same treatment later. A test should check that the number bank's count equals kHighestNumber (43 today) and that the table sizes equal each game's upper bound plus one.